Several test files each hand-roll the same pattern for running a coroutine in the background. Each spawns a lambda, catches and stores the exception, flips a done flag, and later rethrows to inspect the error type. The copies differ slightly, are verbose, and are easy to get wrong. We want one shared test helper for starting an awaitable in the background and asking afterwards whether it finished, what it returned, and what it threw.

In the HttpClient close test, two stalled GETs are each spawned through a lambda that pushes std::current_exception into a vector the test owns. The test then waits until the vector holds two entries and rethrows each one to check that it is an HttpError with ErrorKind::protocol. There is a quiet gap in this. If a failure is some other exception type, the catch of HttpError does not match and the error escapes oddly. If an awaitable completes without throwing, the wait relies only on the vector's size and ends in a timeout rather than a clear failure. The controller transport, grants and physical route tests repeat the same shape with their own Outcome structs and flag lambdas.

I am adding a test::Background helper that takes the awaitable, runs it on the loop, and exposes done(), error(), value(), failureText(), and a typed failure<E>() that returns something testable for truthiness. This test then keeps two Background objects, waits on first.done() && second.done(), asserts that each failure<HttpError>() is present, and checks its kind. A request that succeeded or threw the wrong type now fails loudly. Both Backgrounds have to outlive the loop run, and here they do because they are locals. The final check, that a fresh get after close is refused, stays as it was. The other test files move to the same helper, and the grants file maps its error kinds through a single rethrow.